When I start monitoring the NCID server, the window's Start button does not turn into Stop. The line monitor turns monitoring on without announcing the change, so the UI shows the wrong state. Starting monitoring should notify listeners exactly once that monitoring is now on.

Right now `LineMonitor::startStopMonitoring()` flips the monitor into the monitoring state; `isMonitoring()` then reports true, and the status text eventually reads "Monitoring the NCID server …". The window's Start/Stop control probably listens for `monitoringChanged`, though, and it never learns about the transition. The likely cause is that the flag is set without emitting the signal, or the emission happens only on some code path. I need to make sure the signal fires once with `true` when monitoring starts. Emitting it from wherever the flag changes, rather than from the UI side, keeps every listener consistent.

It matters that the signal fires exactly once. A duplicate, say one from the start call and another once the server handshake completes, would toggle the button twice or trigger work twice. The window's connection to the signal still needs a look. In `callsFromTheServerAreLoggedOnce`, I attach a `QSignalSpy` before calling `startStopMonitoring()`. Right after the call, I check that it recorded one emission whose argument is `true`.